When the checks file kept beside the image address cache loses a line (a write cut short, a hand edit that changes a key or a name), the entry that lost it is treated like an entry from an old cache file that never had checks. Its file is then taken as it is at its first use, even if something else has been written over it since. The result is a cell that points at the wrong image. Only a cache file that has no checks file at all should take its files on trust. An entry that is missing its own check should be fetched again.

Today loadImageCacheChecks returns a plain ImageCacheChecks map: an empty one whether the checks file is missing or unreadable, and one without the lost lines when it is simply short. DownloadRun's constructor fills each CacheEntry with checks.value(e), so a missing line and a whole missing file both become an empty `check`. The usability test then reads an empty check as "cache file without checks" and adopts the current md5 of whatever is on disk. That is the bug: a truncated or edited checks file silently turns verified entries into trusted ones. The save side has a matching gap. The checks getter only keeps entries with a non-empty check, so an entry that is still on trust never gets a line of its own.

The fix is to keep two cases apart that the code now merges. The loader should report "no checks file stands there" separately from "this entry has no line". I'll have it return std::optional<ImageCacheChecks>, with nullopt when the file does not exist. I'll count a dangling symlink as existing so that it goes through the read path. A read failure also gives nullopt, and that path reports an error. The documented behaviour is that the run then goes on without the cache, but I still need to confirm that runImageDownload really drops the cache there rather than treating everything as on trust. In DownloadRun I'll add an `asItIs` flag to CacheEntry. It is set for every entry when there are no checks at all, and for an entry whose line exists but carries an empty md5. An entry with no line gets neither a check nor the flag. The usability test then refuses an entry whose check is empty unless `asItIs` is set. On first use an on-trust entry takes the current md5 and drops the flag, so it is verified from then on like any other.

I could keep inferring "on trust" from an empty check and only fix the loader. That breaks across runs, though. If a run uses only some of an old cache's entries, the rest would be saved without lines, and the next run would find the checks file present and refuse them all. So an on-trust entry has to survive as a line with an empty md5. This means the checks getter must keep entries with `asItIs` set, and saveImageCacheChecks must write every entry that the map holds (using constFind, not a test for a non-empty value). The header comment and the runImageDownload comment need to describe the empty-md5 convention and the new rule.

Edge cases. If a file cannot be read at first use, the md5 comes back empty, so the entry is not verified. The flag is cleared and the check stays empty, so the entry is not written to the checks file and will be fetched later. This is the same outcome as for a lost line. An entry that is not saved, or has no key, stays out of the checks as before.

The test should run a three-row cache and then damage the checks file in several ways: cut short in its last line, cut after its first line, one key edited, one name edited. It should overwrite the affected files and check that exactly those entries are fetched again under new names while the intact ones are reused. One more case removes the checks file, runs once using a single entry, and then expects all three cached names to be taken in the final run.